The serial command can dump the autopilot's parameters into a file and write a file's parameters onto the board, but it cannot tell whether a board already matches a file. Today, to confirm a board holds the expected configuration, you either write the file anyway or compare dumps by hand. The serial command needs a read-only verify operation that compares the board's parameters with a parameter file. It should report each differing value and each name the board lacks, then print a summary. It should fail when anything disagrees, so scripted provisioning can gate on it.

Right now CommandSerial builds its sequence of trovlink steps from the options. It has a parameter dump step that goes through tr_dump_parameters and a write step, but nothing that reads the board's list and a file side by side. The session already keeps the parameter list it read on open, so a verify step only has to compare. It writes nothing. I'll place it after the dump and before the write, so one run can verify before restoring, and update the header comment that lists the step order.

I'll read the file once, when the step is set up, with read_parameters_from_file, and capture the ParameterFile by value in the lambda. I won't reread it per port. If the file could not be used, parameters.parameters is empty and I throw with its error ("Nothing compared: ..."). The existing catch prints the reason and returns false, matching the dump path. I won't diff strings myself. I'll use review_parameters from provisioning/parameter_review.h, the same comparison the trov diff tool does, which compares values as 32-bit floats. That handles NaN on the board, large integers such as 16777216 versus 16777217 (which round to the same float), and one-float-step differences. A list that was not read whole throws IncompleteParameterList, as elsewhere.

Output is one difference_line per differing value, then "NAME: not on the board" per missing name, then review.summary(). The step succeeds only when review.agrees(). Tests should cover a file equal to a dump (where the nan line holds no pair), a float step apart, large integers on both sides of the float step, NaN on the board, a missing name, an unrepresentable value such as 1e999, no file, and a board state left unchanged afterwards.